Saving the graph as a picture trusts the shown width and height the page passes in. If the panel reports zero, a negative size or an absurdly large one, the saved picture comes out empty or huge. The picture should always have a sensible, bounded size.

Today `GraphPanel::act` handles `SavePicture` by rounding each shown dimension with `std::lround`, casting it to int and doubling it. That gives a print twice the on-screen size, and the result goes straight into `m_drawing.svg`. Nothing bounds `a` or `b`. A collapsed or hidden panel can report 0 or less, which yields an empty or negative-sized picture. A very large value overflows the `long` to `int` step and produces a garbage size. I will clamp each dimension to between 1 and 10000 before rounding, so the output stays within 2 to 20000 pixels per side. I will put this in a small local lambda so the width and height share one rule, and keep the doubling behaviour and the rest of the save request unchanged.

The case now declares a local, so it needs braces, and `<algorithm>` is needed for `std::clamp`. NaN is not caught by `std::clamp` because its comparisons are false, so that input still needs a look. A test should pin down that 0 becomes 2, that 300.4 becomes 600, and that 1e9 becomes 20000.